For a semi-trailer tractor with no valid payload curve, the "no curve" picture is drawn centred halfway down between the axis top and the baseline. That is where the tractor's cab is drawn, so the picture collides with the vehicle drawing. It should sit clear of the tractor instead.

In DrawKurve, when the payload curve is not valid and the bitmap is loaded, the picture is centred horizontally at the middle of the load-area length (GetLFLaenge). Vertically it sits at top + (y - top) / 2, halfway between the axis top and y. For ordinary vehicles that gap is the empty load area. A vehicle of FahrzeugArt::kSattelzugmaschine has no load area, so its cab occupies that space and the picture lands on it. I keep the horizontal position and, for tractors only, put the picture's top edge on the axis top, so its centre is top + h / 2. Other vehicle kinds keep the current centring, since their middle position is correct. Moving it further up would leave the chart area. I'm probably assuming the cab never reaches the axis top.

The existing tractor test computes the expected centre and must follow the new formula, top + bild.height() / 2. It should also pin down that the picture does not touch the vehicle. It renders again with the vehicle drawn and checks that every pixel in the picture's padded box matches the render without the vehicle.